The viewer cannot hand back where the reader is or put them there again. Today an atlas opens only at a page number, so the zoom and the scrolled position inside a zoomed page are lost. A find hit also turns the page quietly, by hand, so the reader has no record of the spot they jumped away from. The viewer should report the current page, zoom and visible point, and be able to show such a place again. It should also report long jumps (a typed page, Home or End, a find hit, an outline entry) with where the reader was, so that a way back becomes possible.

At present the page view only knows page numbers. showPage calls present(page). When the page turns while zoomed, present keeps the left edge through turnZoomed and puts the new page at its top. goToPage takes the page and the text the reader typed, for the refusal. Callers outside the view, such as the find bar and the atlas opener, set the session's current page, call showPage and write the page box themselves. That duplicates work the view should own, and no jump is announced.

I want the view to describe a place as the page, the zoom mode (plus the factor when zoom is by factor) and the page point at the viewport's top left, as fractions. That point is 0,0 when fitted or when the whole page is in view. The opener then passes the whole place to showPlace. showPlace sets the zoom only when it differs, clamps the page to the atlas, updates the session and page box, and presents with a top-left anchor. present takes an optional top-left. When one is given it sets the anchor to that fraction at the viewport's corner and drops the kept left edge, so showPage stays unchanged by passing nothing.

For jumps I add a flag to goToPage. A jump that actually moves emits jumped with the place left behind; single page turns do not. jumpToPage is the public entry, and a page outside the atlas is refused the same way a typed page is. The find bar then needs neither the page box nor its own page bookkeeping. Stored fractions may be out of range or not finite, so I clamp them to 0 to 1 and map anything not finite to 0. Tests should pin down several things: a round trip of readingPlace through showPlace at a zoom factor keeps the same top-left; fit page reports 0,0; a page past the end opens at the last page; and jumped fires for typed and find jumps but not for next-page turns.